The test sources are laid out inconsistently. Some string concatenations are wrapped by hand at odd points, some lines run past the width the rest of the code keeps to, and short expressions are split across lines for no reason. Every test file should follow the project's automatic formatter, so that a formatting check passes and later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

In this file, the `Deck` helper builds a fatigue input deck from adjacent string literals joined with `+` around `material`, `unloaded` and `loaded`. Today each variable sits on the same line as the literals around it, so a line ends mid-expression wherever the hand-wrap happened to fall. The formatter's rule for binary operators seems to put each `+` operand that is not a literal on its own line, while adjacent literals stay merged into one token. So `material`, `unloaded` and `loaded` each get their own line, with the literal before ending in `+` and the literal after starting a new line. The literal text, the order of the three records (`froid`, `tiede`, `froid`) and the `*DOMMAGE` trailer stay the same, so the deck's bytes do not change.

I am reformatting these files by running the formatter, not tidying them by hand. Manual tidying would drift again and would not satisfy a check. The other test files get the same pass, which may pull split lines back together up to the column limit or break over-long ones. I need to make sure no literal is split and no comment alignment changes meaning, and that the NUL-containing strings keep their explicit lengths. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.